Two test suites each build the same folder tree of sample files: valid, invalid and DTD-checked XML, plus files the scan leaves out. Each keeps its own copy of the builder, and the copies have already drifted in their comments. If one copy changes and the other does not, the command-line tests and the window's saved-list tests stop checking the same corpus, and nothing would flag it. I want a single shared definition of this corpus that both suites use, so they always agree on what is in the tree.

The command-line test file for brellix-check has a function in its anonymous namespace that writes a tree under the test environment. The tree holds a.xml, b.XML with mismatched tags, notes.txt, ~skip.xml, a sub folder with doc.dtd plus good.xml and bad.xml that reference it, and sub/deeper with ns.xml and a README. The function returns env.path("tree"). The suite that compares the window's saved lists with brellix-check output has a function with the same body. Only the comments differ: one talks about a tree with valid, invalid and DTD-checked files, the other about five files gathered with the extension xml. The two already describe the same corpus in different words.

The fix is one builder, MakeCheckCorpus, in a support header, tests/support/CheckCorpus.h. Both files include it and drop their local copies. I considered letting one test file include the other's helper, or keeping both copies and adding a comment to keep them in step. Neither holds up. Test files should not depend on each other, and a comment does not stop drift. The support folder already holds shared pieces such as RunCheck.h and TestEnv.h, so the corpus belongs there too.

The tree's contents must stay the same byte for byte, because many assertions rely on them. quietPrintsOnlyFailures expects exactly three lines of output. extensionStarTakesEveryFile expects notes.txt to be reported invalid and sub/deeper/README to be reported valid. skippedFilesAreCounted and sarifAndJunitValidate write extra files into "tree/..." after the builder runs, so the folder must still be named "tree" directly under the environment, and the builder must still return that path. The saved-list comparison in the other suite also relies on which files the xml extension picks up. I will copy the bodies exactly and not tidy the content.

One detail needs a look. This file includes CoreTestEnv.h and the other includes TestEnv.h, yet both call the environment type TestEnv. The shared header has to take a TestEnv& that works for both. That means including whichever header declares the base type with write() and path(), and checking that the core suite's TestEnv is the same type or derives from it. The function also moves out of the anonymous namespace into a header, so it has to be inline, or defined in a support source file that is linked into both test targets. I need to check the build files to see whether support headers are picked up on their own or must be listed.

The same cleanup happens in the validity code, where the loop that scans for the semicolon after an entity reference is repeated. That gets its own shared helper, entityNameAt. It does not touch this file, but it is the same kind of change: one definition in place of copies that can diverge.

No new test is needed. The existing assertions in both suites already pin down what is in the corpus, so they should pass unchanged once the builder is shared. That includes the quiet line count, the json and junit shapes, the NUL-separated input run, and the saved-list comparison. If either suite fails after the move, the copy was not exact, or the TestEnv type does not match between the two suites.